Reading a large archive for export, and printing a long list, can take a long time and offer no way out. The user should be able to stop either one from the progress window. A stop is not a failure: it should quietly end the work, with no error shown and no half-printed list coming out.

Today withProgress takes a callback that gets a Progress. When the user stops, a Cancelled exception comes out of it. In DesktopServices::print a catch-all turns every exception into a plain false, so a stop looks like a print failure to the caller. The caller would then probably warn about an error that never happened. I rethrow Cancelled ahead of the catch-all so the caller can tell the two apart. renderPages now aborts the QPrinter job before it rethrows.

Callers such as ExportWindow::showEvent need a simple yes or no, "finished or stopped", so I add runLongWork. It wraps services().withProgress and returns false on Cancelled. Other exceptions still pass through to guarded. Each caller has to leave a consistent state after a stop: the grid model clears itself, and the dialog rejects on a queued call. A test should stop partway and check that no error message appears, that the model is empty, and that print passes Cancelled on rather than returning false.